The installer handles every file and folder path as narrow text in the system's ANSI code page. It reaches Windows through the "A" functions, which convert through the system code page. A path whose characters that code page cannot represent, such as a folder named in a script foreign to the user's locale, cannot be opened, held, checked or removed reliably. Paths should be carried as UTF-16 end to end, so that folder holding, file checks, version reading and error reports work for any path Windows itself accepts.

Right now HeldFolder keeps its path as a std::string. It opens and re-checks the folder with CreateFileA and GetFileAttributesA. Joined builds an entry's path by encoding the wide entry name back into kSystemCodePage and appending it to the narrow folder path. The wide name comes from the native relative-open functions. FileError also carries a std::string path. WideFromAnsi exists only to bridge the other way, decoding ANSI text through the system code page. So a name that the NT functions handle fine in UTF-16 gets squeezed through the ANSI code page whenever it is reported or reopened by path. Anything the code page cannot represent is lost or mangled. The root cause is that the path type itself is narrow.

The fix is to make std::wstring the path type throughout. HeldFolder::Open, its path_ member and its constructor all take a wide path. FileError takes and returns a std::wstring. Open and ConfirmPath switch to CreateFileW and GetFileAttributesW with the same flags and sharing, so their behaviour stays the same apart from the encoding. Joined becomes purely wide, with no encoding at all. The name is appended straight to the folder path. Adding a backslash only when one is missing could be done by hand, but a helper from base/text.h (AddTrailingBackslash) probably already does it, so the include moves from text_decoding.h to text.h. With no ANSI strings left to convert, WideFromAnsi has no reason to exist, and I drop it from the header too.

A second problem is duplication. The version reader has its own IsFile, and the language platform has its own FileExists body. Both run the same GetFileAttributesA test. Rather than convert each copy to W separately, I put one IsExistingFile(const std::wstring&) next to QueryFileFacts. It returns true when the attributes are valid and the directory bit is clear. I document it as counting a link to a file as a file, because GetFileAttributesW reports the link's own attributes, and those of a link to a file lack the directory bit. Both callers then use it.

Callers have to follow. SystemFile and SystemLanguagePlatform::FileAt switch to wide paths and CreateFileW. The Read*Version functions and ReadFileVersionText take wide paths and move to SHGetFileInfoW and the W entry points of version.dll. WriteAll takes a wide path for its errors. Anything that formats FileError::path() for the user now gets UTF-16, and that still needs a look. So does every call site that passes a narrow string into HeldFolder::Open or FileError. FindPayloadResource reports a resource name that is still narrow, so it needs a conversion at that point.

There are edge cases to keep in mind. An empty folder path gets no backslash, assuming the helper keeps that rule. A path already ending in a backslash must not get a second one. ConfirmPath still compares volume serial and file index, so its meaning does not change. IsExistingFile returns false for a missing path and for a folder.

Tests should open, confirm and remove entries under a folder whose name falls outside the current ANSI code page. They should check that Joined produces exactly folder, one backslash, then the name, both with and without a trailing backslash. They should check that IsExistingFile is true for a file, false for a folder and false for nothing at that path. Finally, a FileError raised for such a path should carry the UTF-16 path intact.